The effects bench has fallen behind the code it times. Its loudness timing measures a bare 30 s span, but a real export measures the span with its fades applied. With the loudness measure's true peak now computed differently, there is no way to compare its cost against measuring with libebur128 alone. The "all" run boosts only +10 dB, so the limiter barely works, and nothing reports how often it acts. I want the loudness timing to match what an export does, a `loudness-libebur128` peer mode to compare against, and an "all" run that keeps the limiter busy and prints its share.

Today the loudness mode calls MeasureSpan with only the path, 0 to 30 s, the result and an error string. That call no longer matches what the export job does. The export now hands MeasureSpan the request's effect settings, so the span is measured the way the export will shape it, fades included. The bench has to pass settings too, or it stops building and times the wrong thing. To mirror what the window measures, I build an EffectSettings with fadeOutOn set. A fade-in is already ticked by default, as the tests' Plain() helper implies, so both fades run. The comment says 5 s each, which are probably the defaults, but I should check that.

LoudnessMeter now gets its true peak from its own interpolator unless it is told to use libebur128. That changes the cost of a measure, and the bench is where I want to see by how much. So I add a peer mode, loudness-libebur128. It opens the file directly with a float decode stream, builds a meter with PeakBy::Libebur128, and feeds it 30 s of the song as it is: no mixer, no fades. It pulls blocks of at most 32768 bytes into an 8192-float buffer, which is exactly that size, and passes got / 4 / chans frames. It stops when BASS returns 0 or 0xFFFFFFFF. Like the other mode, it runs 21 times and prints the median CPU milliseconds along with the LUFS and dBTP. I don't route this through MeasureSpan, because that now carries the export path's mixer and effects. A peer that only swaps the peak method would also carry that other cost and blur the comparison. If the file can't be opened or queried, the mode falls back to the usage message, like a bad argument.

Adding the mode also means the mode check and the usage text have to list it. The header comment needs the same update, and it now says what each loudness mode measures.

In the "all" mode, the target is -10 LUFS and the span is said to be -20, so normalize adds +10 dB. On typical material that rarely pushes past the ceiling, so the limiter's cost barely shows in the timing. Lowering spanLoudnessLufs to -30 makes the gain +20 dB. The aim is for the limiter to turn the level down about half the time, but the bench shouldn't just assume that. So I print the share of frames the limiter acted on, taken from the chain's LimitedFrames() and divided by seconds × 44100. That rate is fine because the usage already requires 44.1 kHz input. The share also tells whoever reads the timing whether the limiter was really exercised on their file.

The checksum will change with the gain, so any earlier checksums recorded for "all" no longer apply. The script that drives the bench (bench/effects.sh) probably needs a look: it may parse the output line, which gains a field, and it may want to run the new mode beside "loudness".

This is a bench, not a test, so nothing here is asserted automatically. The behaviour it leans on should still be pinned elsewhere. The interpolator's true peak should agree closely with libebur128's on the same material. The limiter's frame count should be zero when nothing exceeds the ceiling and should grow when it does. MeasureSpan with fades should read lower than the bare span. The test file's new true-peak checks are the natural home for the first of these.